Exported PDFs drop the bytes in a document that are not characters, such as a stray byte or an unassigned two-byte pair. On screen each shows as a small box with its bytes in hexadecimal. In the PDF those cells come out empty, and the characters after them may not land in their own cells. The PDF should show the same boxed marks where the screen does, and keep the following text in place, in both horizontal and vertical layout. Text copied or extracted from the PDF should still contain only the real characters.

Today the PDF writer asks the Typesetter's placeLine for glyphs and rule rectangles only. The boxed marks for non-text bytes exist only in the painting path: drawMarks computes each box inline and paints it with a QPainter. So the PDF leaves a blank cell for them. I also suspect the gap they leave breaks the TJ pen adjustment, which always moves the pen back as if along a horizontal line. In vertical mode that moves the following glyphs the wrong way down the column. I'll make the sign depend on the writing mode.

I don't want to copy the box geometry into the exporter. Instead I'll move it into a markBox helper and let placeLine optionally report a PlacedMark per pending mark: its box and cell. drawMarks and the PDF then share the same rectangle. The PDF side draws each mark as outline paths outside the BT/ET text object, so text tools never read it. That needs a small putRect helper, which the grid and rules can reuse. A two-byte pair is one cell, so its box takes the cell's advance.

The test should write あ, a lone byte, い, a pair, and う, using both the default setup and a vertical preset. It should check that the extracted text is exactly "あいう", that cells 0 to 4 carry ink, and that cells 5 and 6 stay blank.